The club service gives every request the same treatment, however often one client sends it. Each sign-in runs a full password hash, and nothing caps how many accounts, record writes or statistics one address can send, or how many wrong passwords one nick can receive. One busy or hostile client can tie up the hashing workers and the database for everyone else. We want limits per client address and per nick, and a polite "try again later" reply that says when to retry. Repeat sign-ins with an already-proven password should also cost less. All of this stays off unless configured.

Today Handle takes the service kind, the User-Agent and the body. It returns 400 for a malformed request, 403 for a refused one and 500 for a storage fault. It never learns where the request came from. Authenticated(nick, pw) runs the hasher on every call, so each password-bearing request pays the full hashing cost even when the same member just signed in with the same password. The only brake is how many hashes run at once. That caps concurrency, not volume, so one address can keep the pool saturated. New accounts, record writes and statistics have no brake at all.

I put the limits in TClubService rather than in the HTTP layer. Only the service knows which request will actually check a password, create an account or write a record. I want the sign-in limit to count only the password checks that the sign-in cache does not answer. So Handle gains a clientAddress, which TFields carries as a normalised key, and a TClubGuardSettings holding one TRateLimit per kind plus the cache lifetime and size. A helper, Limit, takes a token or throws a TBusy that carries the wait. Handle catches it and returns 429 "no:busy", with RetryAfterSeconds filled in for the transport to send on. An exception keeps the dispatch code unchanged at each check. Wrong passwords are counted per nick, not per address, so spreading attempts over many addresses does not help. Authenticated gets an optional knownHash so callers that have already read the stored hash do not read it twice. ForgetMember drops a cached proof when a member goes away, so a removed account's password is not answered from memory.

Time comes from an injectable std::function<double()>. When it is empty, a steady clock is used, so wall-clock jumps do not refill buckets. Every setting defaults to off: a Count of 0 disables that limit, and the cache's seconds and size default to zero. Existing callers that pass neither settings nor address should therefore behave as before, though I still need to check how the limiter keys an empty address. Elsewhere, the HTTP server has to pass the real client address (honouring X-Forwarded-For only from trusted proxies), turn RetryAfterSeconds into a Retry-After header, and probably read these limits from the configuration. Whatever removes members should call ForgetMember.

Tests should drive a fake clock. They should show that a drained bucket gives 429 with a positive retry time, and that it refills after the stated wait. A cache hit must not spend a sign-in token. ForgetMember must force a real check again. Wrong passwords for one nick must hit the limit across different addresses. With the default settings nothing is ever refused.